Re-inserting masked elements takes the XY-cut reading order as a list of ids and then looks every id up again in an id index to recover each element's box and label. The cut already knows which element sits at each place. I want the order handed over as positions in the regular elements, with exactly the same result as before, including pages with repeated ids.

Today `reinsert_masked` builds a `FirstById` over `regular` and `masked`, and `slot_of` resolves each id to the first element carrying it. When ids repeat, that first element may differ from the element at a given position. So I can read a slot straight from the element a position names, through `slot_for`, only when every element is the first with its id. Otherwise the order-by-position entry point has to turn positions back into ids and take the old route. The xy-cut runner then pushes member indices instead of ids, and `recursive_xy_cut` probably still needs its id list.

For the distinctness check I use a bit table indexed by id rather than a hash set, because it is cheaper. If `max_id / 64` exceeds the element count, I answer false without allocating. That keeps the table to about one word per element; answering false there only costs the fallback, never a wrong order. Two empty lists give true. `std::exchange` needs `<utility>`, and I should check that `<algorithm>` is reachable for `std::max` and `std::all_of`. The random-page test should shuffle positions, derive the id order from them, and expect both entry points to match the full scan. Every fourth page should get distinct ids. The rounds that get huge ids cover the size cutoff.